The heatmap legend always speaks French. Its title ("Occupation", "Temps d'arrêt", "Passages par pas"), the "depuis %1 pas" line and the "100 %" top mark are fixed strings. The program is gaining an English interface, and the rest of the UI is being made translatable. When a user runs in English, the legend should show English wording like the other labels, status messages and dialogs do. French stays the source language and stays unchanged for French users. Without this, the overlay is the one part of the screen that stays in French.

At present MeasureName returns a QStringLiteral for each HeatmapMeasure, with an empty string for None. PaintLegend builds the "depuis %1 pas" line and the "100 %" label the same way. The legend also uses these strings to size its box, taking the widest of 140, the title and the since line, plus 16. None of these literals pass through a translator, so an installed English catalogue has no effect on them.

CHeatmapOverlay is probably not a QObject, so I can't rely on tr(). I'll call QCoreApplication::translate with "CHeatmapOverlay" as the context. That keeps lupdate able to pick up the strings under a stable context, the same way the property dialog's free helper does it with its own context. "100 %" looks neutral, but I'll translate it too, because English spacing before the percent sign differs. The Passages branch stays a plain QString::number of m_top. Because the box width is measured from the translated strings, longer English text widens the box on its own. The "%1" placeholder has to survive in each translation. The switch keeps returning {} for None.

I need the QCoreApplication include. The English .qm file has to gain entries under this context, and that still needs a look after running lupdate. A test should install the English translator, then check that MeasureName for each measure, and the since line, come out in English. It should also check that French output stays identical when no translator is installed.